The supplier search builds its query on the shared dataset piece by piece. It clears the SQL, appends lines and binds parameters one call at a time. A missed clear or bind can carry over stale state from the last search. The statement and its parameters should be set together in one step, the same way as the other search forms.

In runSearch, the shared DM1->AQghs1 dataset is frozen and closed. Then the code calls clearBindings and clearSql, appends the SELECT and the name filter, and binds :mc. If Edit2 is non-blank it adds the lxdz condition and binds :lxdz. Last it appends the order by. The dataset's state is changed in many separate calls. Forgetting a clear, or reordering the calls, would leave stale lines or bindings from an earlier query on this shared object.

I will build a local QStringList for the SQL and a local Bindings list. I append the optional lxdz line and binding only when Edit2 is non-blank, then hand both to setStatement before open. This matches the way the other search forms are being converted. It also keeps the conditional pieces local, so nothing partial sits on the dataset. Whether setStatement fully replaces the old SQL and bindings needs a look in Dataset. A test should check both cases: blank and non-blank Edit2 give the expected SQL and bindings, and no lxdz binding carries over from a previous search.